The end-to-end test drives the client through a test driver that accepts a separate made-up verb for each window command: tool with short names, clear, tile, logout. Every new menu or toolbar action needs its own verb and its own dispatch code in the driver. I want the test to invoke the window's actions by their real names through one general command, optionally aimed at a user's area, so that new actions need no extra driver code.

Today the test's draw helper switches tools by sending "tool" with short names such as rect or fill, which the driver maps to an index and passes to toolAction. Clearing goes through "clear B", and the end of the test leaves with "logout". The driver, which runs alongside, is changing to a single "do ACTION [OWNER]" verb. It looks up the QAction by object name and triggers it from the event loop, after first selecting OWNER's area when one is given. So the test has to use the real action names: Point1, Line1, Rectangle1, Circle1 and Fillarea1 in the tools table, in the same order as the Kind enum so that tools[kind] still indexes correctly. It also needs "do Clearall1 B" and "do Logout1".

The kinds table, which holds the labels used in the expected log text, stays as it is. I am not doing a lookup from Kind to action inside the driver. That would keep a second mapping there, and the point is to have no per-action code. A test should show that a tool switch still happens only when the tool changes, because of the std::exchange check. It should also show that the clear on B's area still produces the "Client [B] clear all." log line, and that logging out ends the client cleanly after the server is killed.